The writer that produces the hex text file has its own hand-rolled POSIX code for an atomic replace: it makes a uniquely named temporary file, loops over partial writes, syncs, renames into place on commit, and deletes the temporary if it is abandoned. Other output files need exactly the same guarantee, and keeping several copies of this subtle code invites them to drift. I want the hex writer to get that guarantee from the one shared place. Its visible behaviour must not change: nothing appears at the target until commit, abandoned writes leave nothing behind, and failures still raise errors.

Right now the `HexFileWriter` constructor builds names of the form target + ".tmp" + pid + "-" + attempt. It opens each with `O_EXCL`, retries on `EEXIST`, and throws `FileError(errno)` on any other failure. The destructor closes `fd_` and unlinks the temporary unless `committed_` is set. `Flush` loops over `::write`, retrying on `EINTR` and advancing past partial writes. `Commit` flushes, then `fsync`s, closes, and renames over the target. None of this is specific to hex text; the buffering and `AppendLine` formatting are the only parts that belong here.

I'll replace the descriptor, the temporary name, the target string and the committed flag with a single `file_` member, constructed from the path. That member's type provides a `Write` taking a `string_view` and a `Commit`. `Flush` becomes one `Write` over the first `used_` bytes, followed by resetting `used_`. `Commit` flushes and then delegates. The hand-written destructor goes away, because cleanup of an uncommitted temporary becomes the member's job, as do the `EINTR` and partial-write handling and the error reporting. So I need to check that the shared type really does all of that, including throwing the same `FileError` on failure. I also need to check that an empty write (a flush with `used_` at zero) is harmless. The POSIX headers, `<cerrno>`, `<cstdio>` and the decoder_error include can then go. The header also has to drop the old members and the destructor declaration.

Tests should pin down the contract rather than the mechanism. The target must not exist, or must be unchanged, before `Commit`, and must hold the expected lines afterwards. A writer destroyed without committing must leave no stray temporary beside the target. A file larger than the buffer must come out complete. An unwritable directory must still surface as an error from construction.